This header has drifted from the project's formatter style. Trailing comments in FinderFilters, FinderQuery, RankReason, FinderName and the search status struct sit in uneven columns, and the RankPart and ReasonCode enums are packed several names to a line. Anyone who runs the formatter on the file picks up unrelated whitespace changes, which hides the real edits in review. The header, and the other files touched by the same formatting pass, should match what the formatter produces. Nothing about behaviour, declarations, enumerator order or values may change.

The finder header declares the query and filter structs, the two rank enums, RankReason, FinderName and the search status. Each is commented with trailing notes, but the columns do not line up. In FinderFilters, `excluded` and `excludeSoundAlike` are one column short of `element`, and `hideSoundWarnings` and `withSourceOnly` are one short of `minScore`. In FinderQuery, the comment on `length` is pushed out as if it still belonged to a wider block. FinderName mixes short and long alignments. RankPart is written on one long line. ReasonCode packs several enumerators per line, with a trailing comment ending each group that names its RankPart group.

This probably comes from hand edits that were never run through the formatter, such as a field renamed or a comment lengthened without realigning its neighbours. The result is that any later formatter run rewrites these lines alongside whatever real change is being made. I would rather take that churn once, as a pure reformat, so that later diffs show only substance.

The enums are where I have to be careful. Once the formatter puts one enumerator per line, each group comment in ReasonCode stays attached to the last name of its line: `// Tones` follows `LevelEnd`, `// Sound` follows `SoundFloor`, and `// Characters` follows `WordKind`. The groups still read correctly from top to bottom, but less plainly than before. I could fence the enum off from the formatter, or turn each group label into a leading comment. Fencing adds an exception that future edits have to respect. Leading comments would be a rewording, not a reformat. I will accept the formatter's layout and keep this pass strictly mechanical.

What must not move is the order of enumerators. ReasonCode values are probably compared or stored by position, and RankPart indexes `FinderName::points`, whose size is `kRankPartCount`, which is 12. Splitting lines does not reorder anything, and the trailing comma after `FavourableElement` stays, so every value stays the same. The comment on `points` in FinderName still says "by RankPart", and `RankReason::points` still notes that it is never 0. Only the whitespace around these comments changes.

The same formatting pass covers the other files that drift the same way:
- the weight constants in the ranking source get realigned comments;
- two long JsonWriter chains in the output code are broken across lines, one of them one call per line;
- the lexicon's `kKinds` table is rebalanced to three pairs per row;
- CharacterFacts and UnfitWord get aligned comments.

In all of these, no value or token other than whitespace should differ. This matters most for the weight constants, because the header comment there says the positive maxima add up to 100 for a two-character name.

For checking, there is no new behaviour to test. The project should build as before and the existing tests should pass unchanged, and ranked output for a fixed query should come out byte-for-byte the same. The useful pin is idempotence: running the formatter again over these files should produce no further changes. A check in the build or CI that fails on unformatted files would keep this from drifting again, but whether the project wants that still needs a look.